Dumping a keyboard layout to source text and compiling it back does not always give the same image. A layout name or key caption that starts or ends with a blank, or that holds tabs, carriage returns or other control characters, gets mangled by the one-line-per-field format. The text should round-trip exactly for any header text. Only a NUL inside a name or caption should still be refused.

Today the source compiler reads the name raw through FromUtf8. Captions go through UnescapeCaption, which knows only "\n" and "\\". EscapeCaption writes every other byte as it is. A leading or trailing blank is probably lost when the line parser trims the value, and control characters such as a tab, carriage return or 0x7F sit bare in the line. The header comment even admits that captions don't survive the dump.

My plan is one escape scheme, shared by the name and the captions: keep "\n" and "\\", and add "\xHH" for the byte of that code. The writer uses "\xHH" for every byte below 0x20 other than the newline, for 0x7F, and for a blank at the very start or end. Blanks inside the text stay literal, so ordinary names still read well. I rename the helpers to UnescapeText and EscapeText, and the name line must unescape too.

The NUL check has to run on the unescaped text, because "\x00" would otherwise slip past a check on the raw value. The length limits also apply after unescaping. I need to update the header comment and the description of LayoutSourceText.

The test sets the name to " A\tB\\ " and a caption to "\r\nx\x7F". It then checks the exact escaped name line, compiles the dump back to the same image, and checks that "a\x00b" fails with "cannot hold a NUL".